The web page sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand in a style the formatter does not produce, with continuation lines aligned under an opening brace or parenthesis. Include blocks at the top of the test files are grouped differently from file to file. Running the formatter over these files therefore produces churn that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change in behaviour or in the expected HTML, so that later diffs show only real changes.

The layout of the pages test file and its neighbours does not match what the formatter produces. Several lines go past the limit the rest of the code keeps to. Examples are the teacher navigation check that calls SettingsPage::render with SampleViews::teacherFrame(NavSection::Settings), and the assertion about the "Osmosis lab report" heading with its due date. Other statements are wrapped by hand. The LoginPage::render call aligns its brace-initialised arguments under the opening brace. The QRegularExpression construction in formsOf and the DesktopLoginPage::render call put their second argument on a continuation line with a fixed indent. The formatter's style is different: it breaks right after the opening parenthesis and puts the arguments on one indented continuation line, or it breaks before the assignment's equals sign.

The cause is plain. The files were edited without being run through the formatter, or the formatter's settings changed after the code was written. Hand-fixing a few lines would leave the rest out of step, and the next person to run the formatter would pick up unrelated noise. So I run the formatter over the affected files and accept its output whole, rather than choosing which wraps I like. The same pass touches the sample view helpers, the month page test, the screenshots test, and the layout and page renderers, because they share the same problems.

The include block needs care. In this test file, SampleViews.h is separated from the server/web page headers by a blank line, and the formatter wants them in one block. In the month page test it ends up ordering things the other way, with the page's own header first, a blank line, then SampleViews.h. I should check that this grouping comes from the formatter's include rules and is not a one-off. Header order should not matter here, but SampleViews.h has to stay self-contained enough to compile wherever it lands.

The main thing to guard against is any change to content. Many statements hold long QStringLiteral expectations and adjacent string literals that get concatenated, such as the lesson body in biologyLesson. The formatter may move where a literal starts, but it must not split or join the text inside the quotes. The escaped quotes, the entity text like &amp; and &#39;, and the \u2039 and \u2013 characters all have to come through byte for byte. The same goes for the brace initialisers for assignments, files and links in hostileLesson and biologyLesson. Moving a nested brace list onto its own line must not change which fields it fills.

The renderer code gets the same treatment. In navLink, dayCell and linkItem, conditional expressions are re-wrapped so that the whole expression sits after a broken-out equals sign, or so that the question-mark and colon branches each start their own indented line. The logic, the format strings and the .arg ordering stay as they are. I read each changed ternary to make sure its branches still pair up as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The pages tests, the month page tests and the screenshot test must pass with unchanged expectations, and the rendered HTML should be identical. After the pass, running the formatter again over these files should report nothing. That is the property worth keeping from now on, for example through a formatting check if the project has or adds one.